The gfx-save command in pvtool checks whether it wrote its output by calling QFileInfo directly. Other code is moving its file queries onto the project's own FileSystem layer. This command should do the same, so that every file check goes through one place and reports "written" exactly as it does now.

In the branch without --format, gfx-save takes the output file's lastModified time from a QFileInfo before SaveWorkBitmapAs runs. Afterwards it builds a second QFileInfo and counts the file as written only if it exists and its modification time has changed. This is the last QFileInfo use in this file, and the other tools and editor code are switching to FileSystem::Exists, IsFile and LastModified. I want this command on the same layer so the QFileInfo include can go.

I read the time before and after the save with FileSystem::LastModified. I treat an invalid QDateTime as "no file", which replaces the exists() check. This assumes LastModified returns an invalid QDateTime for a missing path; the cache Load code relies on the same thing, but I still need to confirm it. Edge cases that should keep their behaviour: an output that is missing before the save and created by it, a save that writes nothing, and an existing file left untouched. A test should pin down all three.